When a run is cancelled from a file's preview, that file still gets written. The status line then reports "Restyled 2 of 5 files (cancelled)" after cancelling in the second preview. Cancelling a preview should also cancel the file being previewed, so only earlier files are written.

Right now the desktop shell test expects that cancelling in the second preview leaves two files restyled. The status line reads "Restyled 2 of 5 files into <DIR> (cancelled)", and the tree marks nodes up to 2 as processed. So the file whose preview the user cancels is still counted as written. From the user's side that is wrong: pressing Cancel while looking at a file's preview should mean that file is not written. I am changing the test's expectations so the run stops before that file. Cancelling in the second preview should now give "Restyled 1 of 5 files into <DIR> (cancelled)", and `restyled` should be 1.

The run code must change to match. When the preview is cancelled, the file in that preview should be skipped, not written before the run stops. I still need to look at where the preview result is checked relative to the write. The uncancelled row should keep reporting all 5 files. The tree loop compares each node index against `restyled`, so it should pin down the right cut-off: node 1 processed, nodes 2 onward untouched.